The headless layout command and the window each spell out their own way of carrying out the layout commands: turning, mirroring, removing a group by number and restoring. The command line repeats details the window also has to get right, such as the 90-degree angle, settling batched group removals before any other command, and updating the layout size after a turn. When the two copies drift apart, the command line stops matching the window. I want both to run these commands through one shared path, with the command's output, errors and work bound unchanged.

Today cmdLayout builds the pieces by hand. It makes a layoutTrim over the store, a StoreSlotView for kLayoutSlot and an EditShared, then wraps the trim in a GroupRemoval. For a rotate it makes an elmShift, sets roteAngle to 90, calls roteElm and then pushes roundLayoutSize(layout) through hooks.setLayoutSize. Mirror does the same with turnElm and no size update. Restore calls trim.redoTrim directly. Before every operation that is not a removal it calls removal.flush(), and it flushes once more after the loop so batched removals get drawn.

None of that order is specific to the command line. The window's session probably holds its own trim and zoom objects and knows the same rules. So the flush-before-other-commands rule and the size update after a turn live in two places, and a fix in one can miss the other. I want a single object that owns the trim, the shift and the group batching, and offers turn, mirror, removeGroup, restore, a fullPasses count and a final settle. The window and cmdLayout can then both drive it. I could keep a small helper inside the command-line code, but that leaves the window with its own copy, which is the problem in the first place. The new object takes store, view and shared, not the layout. I still need to confirm it can reach the layout and the size hook some other way, probably through the view.

The details have to carry over exactly. Each of turn, mirror and restore must settle any pending removals first, and turn must still update the layout size. removeGroup must still report a number the drawing does not have, so the command can print "the drawing has no group" and return 2. fullPasses must still count only the removals that fell back to a full pass, so that passes plus that count goes to overBound as before. The comment above the bound should point at the new owner of group removal. The session also loses its direct use of elm_shift, and its zoom wiring needs a look, because the layout zoom was previously given the trim.

Tests should run mixed sequences through the command and compare the exported layouts to today's output. Useful cases are removals followed by a turn, a mirror or a restore, and a batch of removals left pending at the end. They should also check that an unknown group still exits with 2 and the same message, and that the pass bound still trips at the same point when removals fall back to full passes.